When no output buffer is configured, playback on the PulseAudio/PipeWire server uses a 40 ms buffer. That leaves too little headroom. The default on the sound server should be 50 ms instead. Every place that documents the default, including the settings struct and the preference key, should state the new value.

PulseOutput treats a `bufferMs` of 0 as "use kDefaultBufferMs", which is 40. The buffer is split into kRequestsPerBuffer (4) requests, so each request covers about 10 ms. At that size a short scheduling hiccup on the client thread can probably starve the stream. Moving the constant to 50 gives each request about 12.5 ms, with little added latency. I'm changing only the default. An explicit user value and the 10 ms default for other PortAudio devices stay as they are. The preference range of 0 to 1000 also stays, because 0 still means "engine chooses".

The number appears in three comments besides the constant: the PulseOutput header, AudioOutputSettings::bufferMs, and the AudioBufferMs preference key. All three have to say 50 ms or they become misleading. It's also worth checking whether any help text or test elsewhere hardcodes 40. A test should check two things: that a PulseOutput built with bufferMs 0 requests a 50 ms buffer, and that a nonzero value is passed through unchanged.